The mixer's channel model cannot run a fade-out by itself. The fade lives in the mixer window and is stepped there, so the player and its tests have to go through the window to fade a song out. The mixer's load entry point also carries an unclear form-event name. The channels should own their own fade and timing, and the load should have a plain name.

Today this test fixture builds its ChannelMixer from the EngineMixerOutput alone. The MixerWindow is the part that receives the Settings, the timer host and the engine clock. It is also what steps the fade-out, and the fixture brings the mixer up through frmIndic_Load. I am moving the fade-out and its stepping onto ChannelMixer, so the tests call channels.FadeOut and check channels.fadingOut. That means ChannelMixer now needs Settings::instance(), the harness's timers and h.engine.clock, which are the same three things the window already gets. I prefer this to keeping a window reference inside the channels, because that would tie the model back to the UI. I am also renaming the load to loadMixer, and the chord button handler to toggleChordWindow.

Every place that constructs a ChannelMixer has to change with it. That covers the program's parts, the mixer fixture and the book-on-player bed, as well as this player-with-mixer harness. The tests should pin three things: a fade steps on the fake timers and ends in StopSong; a short song stops at once; and the stop's reset of the sliders sends nothing while keeping the song's values.